Code that loads language tables calls begin_update and end_update by hand on the shared interlang table. If anything leaves early, whether a failed test assertion or a throw, the table stays in update mode and affects later code and tests. Every early exit should close the update.

Today load_table and load_shipped_languages call table.begin_update(), do their work (parse_language_file, set_languages), then call table.end_update(). The wiper widget test does the same around an ASSERT_TRUE. If parse_language_file throws, or the ASSERT_TRUE fails and returns from the test body, end_update is skipped. The process-wide interlang::instance() is then left mid-update for every later test. I want a scope guard, olvex::interlang::update_scope, that begins the update when it is built and ends it when it is destroyed. It may need adding to interlang if it is not already there, so that still needs a look.

In the helpers, the guard lives to the end of the function, so the update closes at return. That is after ok or error has been computed, which matches the old order. I keep load_language_files outside the update, as it is now. In the test I wrap the parse and set_languages in their own block so the update ends before the LanguageChange event is sent. A test should check that a failing parse or assertion inside the scope still leaves the table out of update mode. I should also check how begin_update behaves if it is nested.